When the FFTW transform runs on a large image with more than one thread requested, it starts its own extra threads on every call just to copy the image planes into FFTW's buffer and to copy the result back out. These short-lived threads are created and joined twice per transform, on top of whatever threading FFTW itself does. I want the copying in and out to happen on the calling thread only, with the thread count affecting nothing but the transform proper. Results, naming, scaling and the handling of real and complex sources must stay exactly as they are.

Right now `transform_fftw` packs the source into FFTW's interleaved complex buffer and, after `fftwf_execute_dft`, unpacks the buffer into the `re` and `im` planes. Both copies go through `over_rows`, a small template that takes the row count, the total value count `n` and the `threads` argument. It runs serially when `threads` is below 2, when the value count is under 1 << 18, or when there are fewer rows than threads. Otherwise it splits the rows into chunks of ceil(rows / threads), starts a `std::thread` for each chunk after the first, does the first chunk itself and joins the rest.

The problem is that this spawns and joins a fresh set of threads twice per transform, and the count comes from the same `threads` value that probably also configures FFTW's own parallel planning. So on a large image the process can briefly run more threads than asked for, and every call pays thread start-up for what is a plain memory copy that is likely bound by memory bandwidth. I would rather keep one owner of parallelism here, which is FFTW, and make the packing and unpacking simple loops on the calling thread.

I considered keeping the helper and just raising the 1 << 18 cutoff, or reusing a thread pool, but both keep a second threading scheme inside a function whose main work is already threaded elsewhere. Fixing the threshold still leaves the same oversubscription on large inputs, and a pool adds lifetime and shutdown concerns for a copy loop. Replacing each `over_rows` call with a plain `for (int i = 0; i < rows; i++)` around the same body is the smallest change and keeps the per-row logic exactly as it is.

The row bodies must stay unchanged. On the way in, a source with `type == 2` and a non-null `im` interleaves real and imaginary parts, and anything else writes the real part with a zero imaginary part. On the way out, a forward transform multiplies by `scale`, which is 1/n, and an inverse copies the values unscaled. Because every row was already handled on its own and no row depended on another, running them in order gives the same values the chunked version gave, including in the cases that were already serial: small images, `threads < 2`, or fewer rows than threads. The `type = 2` and `rows_stored = 2 * nx` assignments and the plane reuse stay where they are.

Once `over_rows` is gone, the `<thread>` include is no longer needed, and `<algorithm>` was only there for `std::min` inside the helper. I still need to check that nothing else in this file uses `std::min`, `std::max` or another algorithm before dropping that header. The `threads` parameter stays in the signature because the FFTW planning code probably still uses it. I should also check that callers do not document it as controlling the copy.

A test should compare forward and inverse results on an image above 1 << 18 values with `threads` set to 1 and to several threads, and require identical planes. It should cover a complex source, a real source, and a `type == 2` source whose `im` is null, and check that the forward output carries the 1/n scale while the inverse output does not. A round trip should recover the input within float tolerance. If the test setup allows it, it should also confirm that the copy stages create no extra threads.